The folder-view tests set up a quiet viewer state in two different ways. The first test calls a helper that also builds the home exhibit and waits for it. The second test repeats the same five setup lines inline, because it has to start a build and step in while that build is still running. I want one shared way to get a quiet state whose home is a given folder, and I want each test to run the build on its own terms. That way the setup cannot drift between the tests and each test shows plainly when its scan starts.

Today `StartAtHome` does two jobs. It turns off `slide`, `autorefresh`, `logerrors` and `removefail` and copies the home path into `exhibitFolder`. It then also calls `BuildExhibit` and asserts `WaitIdle(10000)`. `LeavingHomeDuringABuildSavesTheWholeList` cannot use it, because it must leave home while the build is still going. So that test writes out the four flag resets and the `wcscpy` by hand. If a new flag needs silencing later, one copy will likely be missed. The helper also takes the whole `TempTree` just to read `Path(L"home")`, and its `ASSERT_TRUE` forces the caller to wrap it in `ASSERT_NO_FATAL_FAILURE`.

I will shrink the helper to the configuration alone, rename it `MakeQuiet`, and have it take the home path as a `std::wstring`. Nothing inside it can fail an assertion any more, so the caller does not need the fatal-failure wrapper. The first test computes `home` before it creates the state, calls `MakeQuiet`, then runs `BuildExhibit` and `WaitIdle` itself. The second test replaces its inline block with one `MakeQuiet` call and keeps its own early build. I considered adding a flag to the helper to choose between waiting and not waiting, but that hides the build timing. The timing is exactly what the second test is about. I also considered keeping the old helper next to a new one, but that splits the setup again.

The comment on the helper needs rewording so it no longer claims the helper starts the state on `home`. It should describe a state whose home is that folder. Neither test's behaviour should change: the same flags and folder are set, and the builds run at the same points. The existing assertions are still the real check, so no new test is needed.